Error reporting in the login form is hand-built at each catch site. Every handler assembles its own MsgBox text from the error's number and description, plus its own title and icon, so wording and layout drift between screens. The login form should report errors the same way the rest of the application is moving to, while keeping each message's text, title and icon as they are today.

In frmLogin, three catch blocks call MsgBox directly. cmdOK_Click's showError lambda prefixes a fixed Italian line and two CRs to e.numberAndDescription(), with a Critical icon and an "Errore" title. CreaTabellaAggiornamento and CaricaDitteBackup show only e.description() in a box with no icon and no title. Other forms are moving to platform::ui::showError from ErrorBox.h, which takes the error, an options struct (text, title, icon, after, wording) and a parent. I will switch these sites to it so the error part of each message is formatted in one place. Writing a local helper would only add another copy of the same logic.

Each call has to give the same result as the old one. For cmdOK_Click I pass the lead text and the title and leave the icon at its default. Other call sites that used Critical leave the icon out, so the default is probably Critical, but that needs checking in ErrorBox.h. The two description-only sites need Icon::None and ErrorWording::DescriptionOnly, and no title, because they had none before. I also have to add the ErrorBox.h include. A test should check, for each site, the exact text, title and icon, including whether the error number is present.